Building a seek copy of a replay on a worker thread is documented as fine while the original keeps playing, but it isn't. If the original reaches the end of the capture during the build, it updates its recorded duration while the copy reads that same value. That is a data race and can give the copy an inconsistent duration. Seek copies should read only what stays fixed after opening, and duration and seek clamping should otherwise behave as they do now.

Today `replay_t` keeps one `duration_` optional for two things. `scan()` fills it at opening, and `reach_end()` overwrites it with the max of position, player time and the old value. `seek_copy()` is const and meant to run on another thread, and it copies `duration_` into the new engine. The header says it reads only what does not change after opening, but `reach_end()` breaks that by writing `duration_` on the playing thread. I could guard the field with a mutex or make it atomic. The simpler fix is to keep the two origins apart. `scanned_duration_` is set once by `scan()` and never touched again, and a separate `end_` records where the last entry was once it is reached. A private `known_duration()` combines them: with a scan it gives the max of the scan and `end_`, otherwise just `end_`. `duration()`, the clamp in `seek()` and the max in `reach_end()` all go through it, so their behaviour stays as before.

`seek_copy()` then copies only `scanned_duration_`. The copy no longer learns the original's end, so when scanning is off it has no upper bound for clamping until it reaches the end itself. I accept that. It is what a fresh open would see, and the copy should match a fresh engine anyway. The header comment and the member comments need updating to say this. A test should build a copy while the original plays through to the end, and check that the copy's state matches a freshly opened engine seeked to the same point. A thread sanitizer run should report no race.